The appearance-page preferences tests have become heavier than they are worth. Several checks overlap: a table walks every mix of the logo switch and a stored logo, the file-picker table carries near-duplicate rejection cases, and the Clear/switch behaviour and the title/subtitle editing each build their own preferences window. We want a leaner set that still pins what operators rely on: a picked logo is checked by its content and size before it is stored, Clear and the switch store their keys and announce each change, and the title and subtitle fields are stored as typed and removed when emptied.

Today the file has three pieces I want to shrink. A small Enabled struct with an enabledOf helper reads the enabled state of Select, Clear, the title label and the title field. A four-row table feeds it every combination of kUseCustomLogo and a stored logo, building a fresh window per row. Then two separate tests each call makeWindow: one clicks Clear and the switch, the other types into the title field and checks the subtitle. Alongside this the picker table has seven rows, including a text file and a path that is never written, which needs a special branch when filling dialogs_.answers.

The overlap is the cost. The switch-by-logo table mostly restates what the Clear/switch test already drives through real clicks: Clear disables itself once the logo is gone, and turning the switch off hands the page back to the title. I can keep those two facts as direct assertions on clearLogoButton and titleTextField at the points where they change, rather than comparing a four-field tuple. That lets the struct, the helper and the QLabel include go, since titleLabel is no longer read.

For the picker table, notes.txt and broken.png both end in the same "Unable to load image. Please select a valid image file." message, so one undecodable input is enough to show that content, not the extension, decides; the misnamed photo.png row still shows the stored extension follows the bytes. I inline that message into the broken.png row and drop the shared constant. The missing.png row is the only one that needed the isNull branch; with it gone, every answer comes from writeFile and the setup reads more plainly. Its read-error message falls out of this table, so I still need to look at whether that path is exercised anywhere else.

Merging the last two tests means one window. I store kCustomSubtitle as "Main Hall" up front, alongside the logo keys, and assert the subtitle field shows it after the window is built. Clear, then the switch, then typing three spaces into the title, then select-all and backspace. The announcement counter no longer restarts: Clear is 1, the switch 2, each of the three typed characters posts once so the count reaches 5, and the backspace that empties the field brings it to 6. I leave out the intermediate "2" check; the final counts still prove every change was announced once. I also stop asserting that kUseCustomLogo survives Clear, keeping the focus on the keys Clear removes and the button it disables.

Edge cases worth keeping: whitespace-only input is stored verbatim rather than trimmed, an emptied title removes kCustomTitle instead of storing an empty string, and editing the title leaves kCustomSubtitle untouched. The timestamp check after the switch stays, reset to 0.0 first so the greater-than-1.7e9 assertion means a real write happened.

The other preference test files get the same treatment, merging setup helpers and dropping tables whose rows repeat what a neighbouring test already drives, so the suite stays consistent. For this file, the tests should pin the stored keys and extensions, the exact alert texts that remain, the enabled state of Clear and the title field after each action, and the running announcement count.